When a board answers the connect frame wrongly, a "Please reset MCU and try again!" box pops up every time the board is looked for. That blocks an unattended station, which keeps the port open from board to board. The station should be able to fail that board with its own reason instead of showing the box, while the interactive tool keeps the box.

Today the handleByte method of ResponseMatcher computes wrongConnectReply while holding the lock. Once the lock is released it always calls showErrorBox with the reset message when wrongConnectReply is set. It records nothing the caller could read afterwards. A station that re-asks the board keeps triggering the box, and it has no way to tell this failure apart from a plain time-out. I'll keep the box as the default so interactive runs behave as before. I'll give the matcher a switch, setWrongConnectBox, backed by an atomic bool: the delivering thread reads it while the station's thread may set it, and the existing mutex is deliberately not held around the box. The matcher also sets ctx_.wrongReply so the station can report its own reason. The alternative, stripping the box out of the matcher, would change behaviour for interactive users.

Alongside this, the operation gets a showWrongConnectBox pass-through. In matchCollected, the case that runs into its time-out now resets count_ so that a board asked again is heard from the start of its next frame. A test should check several things. With the box off, a wrong connect reply sets wrongReply and shows no box. With the default, the box still appears. A second connect after a wrong reply is collected from the next frame's start.